In-window dialogs handle only single-byte text. A name with accented or other non-ASCII characters is cut by bytes, so it can end in a broken character and the padding comes out wrong. Typing such a character in a dialog can also be read as a cursor key. Dialog fields should hold and show whole characters, one per cell, and typed non-ASCII characters should arrive intact.

At present write_cells takes the first width bytes of the text and pads it with spaces to width bytes. The console now writes UTF-8 with one cell per character, so a multi-byte name fills fewer cells than the field and can be split in the middle of a character. The fix is to truncate and pad by characters with padded_characters from the shared UTF-8 helpers, not by bytes. I want a test where a field holds a name with multi-byte characters that is longer than the field, one that is shorter, and a cut that falls inside a character.

read_dialog_key treats KEY_PREFIX_CURSOR as a two-key prefix in every case. Typed text now comes in as UTF-8 bytes, though, and the lead byte 0xE0 has the same value as that prefix. I take the rule that console_read_line uses. If the next byte is below 0x80, it is a scan code and I return it negated. A byte of 0x80 or higher is a continuation, so I push it back with unread_keys and return the lead byte, and the caller gets the character's bytes one at a time. A test should check both outcomes after 0xE0.